When a snapshot's folder or record cannot be written because the file system is full or the quota is exhausted, the registry reports a plain I/O error. Callers cannot tell "out of space" apart from other failures, so taking a snapshot cannot refuse cleanly with a full-disk answer.

Today `SnapshotRegistry::makeFolder` and `SnapshotRegistry::write` collapse every failure into ERR_IO. That covers `makeFolders` failing, where errno still holds the cause, and `ReplaceFile` returning a nonzero error. The cause is lost right there. `TakeVolumeSnapshot` then wraps these results in ERR_IO again. I want a shared helper, `WriteFailure`, that maps an errno-style value to either a full/quota code or ERR_IO. The registry will return whatever it produces: errno after `makeFolders`, and `ReplaceFile`'s return value after the replace. I am assuming that value is errno-like, which is worth confirming. Mapping only inside the snapshot flow would miss the record write, so the mapping belongs at the point where errno is still fresh.

Several other places need to follow. The header comments change to say the result is "0 or what write_failure.h makes of it". `TakeVolumeSnapshot` checks `isFull` on the `makeFolder` result and otherwise passes the `write` result through. `WriteBlockDigests` has to capture errno before `close` can overwrite it. ERR_INVAL for bad ids stays as it is. Tests should simulate ENOSPC/EDQUOT for folder creation and for the record replace, expect the full code back, and expect ERR_IO for other errors.